Our test-support guards for program seams are inconsistent. Most are one-line aliases of a shared guard that sets a value and restores the default afterwards. The special-folders and spreadsheet-server guards are written out by hand, each with its own restore logic. Four setters (message box, save dialog, web address, colour picker) lack the "ForTest" naming the others use, and at least one test calls a setter directly without restoring it afterwards. I want every seam to follow one convention, with the default value meaning "the program's own". Tests must still be able to change a seam part-way through, and should no longer be able to leave one changed behind them.

Today the Seam template takes a setter as a template parameter and deduces the value type from that setter through detail::SeamValue. Its constructor calls the setter with the value, and its destructor calls it with Value{}. That pattern fits the message-box, save-dialog, web-address and colour-picker handlers, and the time, version and folder-sync seams. SpecialFolders and SpreadsheetServer are separate classes. Each deletes its own copy operations, and each destructor restores state by hand: SetSpecialFoldersForTest("", "", "") for the folders and SetServerInstalledForTest(true) for the server. Four of the setters are plain names like SetMessageBoxHandler, so nothing marks them as test-only.

The two odd classes exist because their setters do not fit Seam's assumption. The special-folders setter takes three strings, not one value. The server setter's restoring value is true, while bool{} is false, so Seam would restore it to "absent". I could give Seam an extra template argument for the restoring value, but that makes every seam's reset rule different. I would rather reshape the two setters so that Value{} really is the program's own state. The folders become a SpecialFolderPaths struct of three strings, where an empty string means the real folder. The server flag is inverted to SetServerAbsentForTest, and in the excel source the atomic becomes serverAbsent, starting at false.

Some tests change a seam part-way through, through PointAt and SetInstalled, so Seam needs two more pieces. A default constructor that sets nothing lets a test start with the program's own value. A Change method calls the setter again. SpecialFolders and SpreadsheetServer then derive from Seam. Their constructors build the value, PointAt and SetInstalled forward to Change, and the deleted copy operations come from the base.

There are edge cases to get right. A default-constructed seam still resets to Value{} when it is destroyed, which is harmless because that is the real state anyway. The inverted bool is easy to get wrong: SpreadsheetServer(installed) has to pass !installed, and SetInstalled has to call Change(!installed). Every caller of the old SetServerInstalledForTest needs checking so none keeps the old meaning. The folder strings are now taken by value and moved into the struct. Each empty string still stands for its own real folder independently of the others.

Outside this header, the four setters get the ForTest suffix in their declarations and definitions, the excel header comment describes the new polarity, and the special-folders source keeps its overrides as a SpecialFolderPaths. The end-of-session test calls win::SetMessageBoxHandler(nullptr) directly to get real boxes. It should instead hold a MessageBoxHandler guard set to nullptr, so the handler is reset when that test ends rather than left in place. Other direct callers of the renamed setters probably exist in tests too, and I'll search for them. The build will fail on any I miss.

For tests, SpreadsheetServer(false) should make CreateObject("Excel.Application") answer nullptr. After the guard goes out of scope, CreateObject should answer an application again. SetInstalled should flip availability part-way through. SpecialFolders should point the folders at a test's own and return the real ones on destruction, and PointAt with an empty string should bring back just that one real folder. A default-constructed guard should leave behaviour untouched until Change is called.